Several document windows (stock documents, orders, purchase records) each have a date picker beside a read-only line date field, and each window builds and wires it separately. When the picker gets focus it should show today without touching the line. When the user picks a day it should put the current line into edit and write that day to the line's date field, so the date is stored when the line is saved. Every window should behave the same way, and this window should follow the common behaviour rather than keep its own copy.

Today the stock document window builds the date row itself in buildQuantityRow. It creates a QDateEdit with calendar popup and yyyy-MM-dd format, wraps it with m_dateEdit in a QWidget and a zero-margin QHBoxLayout, and wires two handlers. DateTimePicker1Enter runs from the eventFilter on FocusIn. It resets the picker to today under m_settingPicker, so the reset does not count as a change. DateTimePicker1Change, connected to dateChanged, returns early when the flag is set or when Q_GoodsInfo is inactive, or empty and not editing. Otherwise it calls edit() and sets kLineDate with setAsDate. The order window and the purchase record window hold nearly the same code with different datasets and fields, so the three copies can drift apart.

I am moving all three onto one shared widget that the other windows are adopting as well. It takes the read-only field, the picker's object name, the dataset, the field name and the parent. It does the layout, the focus-in reset to today, and the guarded edit-and-set itself, and it exposes picker(). I keep the DateTimePicker1 member and assign it from picker(), so existing callers and tests that reach the QDateEdit still work. The object name "DateTimePicker1" is passed through unchanged. I could also have pulled the two handlers into a base-class helper. But the purchase window does not share this window's base, so a self-contained widget fits all three. I keep the comment that the picked day reaches the line's date when the line is saved, because that is still how it works.

In this window the picker branch of eventFilter goes away, and so do both handler functions and the dateChanged connection. Their declarations in the header need removing, and m_settingPicker probably becomes unused and needs a look. I leave installEventFilter(this) on the picker because the filter's first condition still names DateTimePicker1. I should check whether any branch further down still needs picker events before I drop it. The QDateEdit and QHBoxLayout includes may no longer be needed here, which I should also check.

The edge cases have to carry over exactly. Focus-in must not leave the dataset editing. A change while nothing is on show, or while the dataset is empty and not inserting, must do nothing. The reset itself must not set the field. The shared widget has to honour all three, and it must run its slot and focus handling under the same exception guard the window used.

The existing stock test calls DateTimePicker1Enter directly, which will no longer exist. I will rework it to first set another day and cancel that edit, then send a real QFocusEvent FocusIn to the picker. Then I check that the picker shows today and Q_GoodsInfo is not editing, and that setting 2024-02-29 afterwards still ends up as the stored line date. The purchase side gets a matching test: focus-in shows today and leaves the line unsaved state false, a change marks the line unsaved, and the save stores the chosen date.